The base class behind every handle-reachable emulated kernel object (threads, driver, device and file objects, registry keys) is called `KzObject`. That name is too generic. Threads also carry a dispatcher header, which makes them a different kind of "object", so a reader cannot tell at a glance which object model a type or signature refers to. I want the Ob-managed base to have a name that clearly marks it as the kernel object-manager base. Every derived type, the reference and handle APIs, and the header comment should use that name. Reference counting, handle lookup and destruction must behave exactly as they do now.

Today `KzObject` holds an `OBJECT_TYPE` pointer and an atomic reference count that starts at 1 for the creator. It exposes a virtual `DestroyObject` that deletes by default. It befriends `KzObReference` and `KzObDereference` so they can touch `refs_` directly. The handle table stores `KzObject*` in each `HandleEntry`. `ObReferenceObject` and `ObDereferenceObject` `static_cast` a `PVOID` to it. That cast only works because each object type has this class as its first and only base, as the header comment promises. `_KTHREAD` inherits from it and also initialises a dispatcher `Header`. So the word "object" already covers two separate mechanisms, and the name probably adds to the confusion.

I will rename the class to `KzKernelObject` everywhere rather than keeping `KzObject` as a typedef or alias. An alias would keep both spellings alive, and the ambiguity would remain. The friend declarations must name the new type exactly, or the free functions lose their access to `refs_` and compilation fails. The same goes for the out-of-line definitions of `KzObReference`, `KzObDereference`, `KzObCreateHandle` and `KzObLookupHandle`. Beyond the header, the work covers the handle-table source, the registry `KeyObject`, `_KTHREAD`, and the I/O structs and their constructors. The `_DEVICE_OBJECT::DestroyObject` override keeps overriding the same virtual. Other places that spell the old name probably exist too, such as tests or other drivers, and still need a search. The header comment must be updated so the first-base rule names the new class.

Because this is purely a rename, the compiler is the main check: any missed spelling fails to build. Existing tests should still pin down the runtime contract. Creating a handle adds a reference, and `ZwClose` drops it. `KzObOpenHandleCount` returns to its starting value after a driver closes its handles. Dropping a reference that is not there still bug-checks. `ObReferenceObjectByHandle` still reports a type mismatch for the wrong `OBJECT_TYPE`.